This test file no longer matches the formatting the rest of the project follows. Its includes are out of sorted order, since <vector> sits before the system headers instead of after them. Several table entries and string expressions are wrapped at a narrower width than the project uses. Running the project's formatter over the file produces changes, so any format check fails and later edits pick up unrelated whitespace churn. I want the file brought into line with the standard formatting. Every test case must keep exactly the same input bytes, expected output and status.

The file is a set of transcript tests for a program run as a child process; the includes of sys/wait.h and unistd.h suggest it is forked and waited on. The cases sit in brace-initialised arrays of structs. In ExactTranscripts, some entries, such as "A*B\n" and "AB\n", are split across several lines even though they fit the wider column limit. In HostileInput, the nested string and the NUL-containing and million-'A' cases are wrapped the same way. Separately, the include block lists <vector> before <sys/wait.h> and <unistd.h>, which breaks plain alphabetical ordering. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

The fix is to reformat the file to the project style rather than hand-tune each line. That means sorting the includes alphabetically, so <vector> moves after <unistd.h>, and re-flowing each initialiser to the wider limit. Where an entry still overflows, the formatter chooses the break. The million-'A' case, for example, ends up with the expected output on the first line and the empty err and the 0 status on the next. I could leave the narrow wrapping and just fix the include order, but then the formatter would still rewrite the file on its next run, which defeats the purpose.

The risky spot is the literal "A\xe9+\xff" "B\n". It is written as two adjacent string literals on purpose. A hex escape in C++ consumes every following hex digit, so joining the literals into one would turn \xff followed by B into a single escape, \xffB, which changes the bytes and probably fails to compile as out of range. The formatter keeps the two literals separate and places them on separate lines, and I have to make sure that split survives. The other encoded cases need the same care. The seven-character std::string construction that keeps the embedded NUL must keep its explicit length. The 1000000 and 10000 repeat counts and the expected table lengths of 48, 82 and 106 must stay untouched.

No other file needs changing for this, although the other test files probably deserve the same formatter pass so the whole tree stays consistent. For verification, the existing tests are the check: ExactTranscripts, FatalStops and HostileInput should all pass unchanged. Running the formatter again on the result should produce no further edits, which shows the file has reached a stable formatted state.